The practice, interaction and practice-options detail dialogs each build their description and discussion boxes with the same copied setup. The name, height and tool tip can drift apart between dialogs. One shared way of making these boxes is wanted, keeping each dialog's current look and behaviour.

Today FrmPracticeDetails builds txtDescription_ inline. It makes a QPlainTextEdit named "txtDescription" with a fixed height of lineSpacing times kDescriptionLines, plus twice the frame width, plus a bare 8. It then makes a QLineEdit named "txtDiscussion" with a double-click tool tip. FrmInteractionDetails repeats this word for word. FrmPracticeOptions repeats it too, except that its discussion box has no tool tip. I'll move both into the detail dialog support module as newDescriptionBox(owner, lines) and newDiscussionBox(owner, opensOnDoubleClick), and give the 8 a name, kDescriptionPadding.

The flag is there because practice options has no tool tip, probably because nothing in it opens the link on a double click. A single fixed tool tip would promise something that doesn't happen there. Each dialog keeps its own kDescriptionLines, so lines is a parameter. The helpers only build the widgets; installing event filters stays in each dialog. The header needs forward declarations for QLineEdit, QPlainTextEdit and QWidget. frm_practice_options.cpp needs the support include. A test should check that object names, fixed heights and tool-tip presence match what each dialog has now.